Several screens decide on their own, each in its own way, whether a key press is Enter: they check Return or keypad Enter inline or through a private helper. I want one shared definition of "Enter was pressed" used everywhere, so behaviour stays consistent and can be changed in a single place.

In this form, an anonymous-namespace helper `enter` returns true when the key is Qt::Key_Return or Qt::Key_Enter, and `TfrmAtendimento::tecla` uses it to trigger actions such as `InicializaComanda` when the comanda field is the target. The password forms, the consumer command search, the client search and the quote locator repeat the same two-key comparison inline. That duplication is the problem: any future rule, for example one about modifiers or another Enter-like key, would have to be copied into every screen.

I plan to drop the local helper and call `TeclaEnter`, which probably lives in TecladoPadrao.h. I need to check that this form already includes that header, because the other files that lack it get the include. The helper has to take a const QKeyEvent pointer, since some callers pass const pointers. The modifier checks in the password forms stay with the caller. A test should confirm that Return and keypad Enter both count and that other keys do not.